Batch tests need to check that a refused operation leaves a folder exactly as it found it. That case comes up when a file is read-only or a state folder is a symbolic link. Today the fixtures can only read and write single files. A check that misses a changed permission, a retargeted link or a stray temporary file would let a partial write go unnoticed.

The fixture header has small helpers such as read_text and write_text for single files, plus generated art. Nothing in it captures a whole directory. The work alongside adds refusals: writers now decline a target this process cannot open for writing, and state operations decline a state or cache folder that is a symbolic link. The tests for those refusals have to show that nothing under the workspace moved. Comparing a few named files would miss a leftover temporary file beside the target, a changed mode, or a link that was followed.

So I add a helper that walks the tree recursively, in the default mode that does not follow links. For each entry it records the relative path mapped to its permission bits and its kind. For files that text also holds a truncated sha256_hex of the content, which is why file_hash.h comes in. For links it holds the read_symlink target. A std::map keeps the snapshot ordered, so two snapshots compare directly with ==. I use symlink_status so that a link into an outside folder is recorded as a link rather than as what it points to. Tests should take a snapshot before the operation and compare after it, and should cover a read-only file and a linked state folder.